Deleting a folder from the folder maintenance window takes no notice of sets that another copy of the program is using in that folder. If another program has a set open there, or is just making one under a name the folder does not show yet, the delete should be refused. Every file in the folder must be left exactly as it was, and the operator should get a message naming the set when it can be known, or the folder when it cannot. Once the other program lets go, deleting the folder should work as usual.

Each set is locked by one byte of the folder's lock file, at setLockByte for its index path. lockSet takes that byte through FileLock::tryLock, which always locks a single byte (l_len = 1). That is enough for opening one set. A folder delete, though, needs every set in the folder at once. That includes a set another program is creating right now, whose index file may not appear in any listing I take. Looping lockSet over the index files would miss that set, and it would also leave gaps between taking each lock. So I give FileLock::tryLock a length argument and take a single lock from byte 0 with length 0. With fcntl that covers the whole file and beyond, so it covers every set's byte, including ones for names that do not exist yet.

When the wide lock fails, I still want a useful message. So lockFolderSets tries lockSet on each known index name, and that throws "The set X is in use by another program." for the one that is held. If none of them is held, meaning the set was released in the meantime or the lock is for an unseen name, it throws a message naming the folder instead. Permission failures on the lock file keep lockSet's existing refusal naming the folder. removeFolderSetFiles takes this lock before removing any deletable set file, and removes the lock file last. The quick-set cleanup has the same problem, because it must not remove another program's quick set, so removeQuickSetFiles gets matching treatment.

The test covers two cases: a held set the folder lists (given in different case, "xyz.I00"), and a held "NEW.i00" that does not exist. Each case expects three boxes whose last one ends with the specific message. It also checks that the file list, hidden files included, is unchanged. Then it releases the lock and checks that the delete succeeds and the folder is gone.